A few of the API tests are weaker or noisier than they should be. When the diagnostic-mode refusal message check fails, the output gives no clue what the message actually said. The nested-evaluation test checks for leaked blocks against a baseline taken before the hop system exists, so the check mixes what that system legitimately holds with anything the refused evaluation leaks. The threading test names the warning type through the lower layer rather than the public namespace. I want failures that explain themselves, a leak check that measures only the refused evaluation, and tests written against the public API.

In ChecksNameTheInputAndTheRowAndChangeNoOutput, the refusal test asserts that `refused.error->message()` starts with "RowChecks::nonFiniteOutput: 4 is no mode". When that prefix check fails, the report only shows that `rfind` gave something other than 0. I stream the message into the assertion, as the NestedTooDeep check in the same file already does with `e.message()`, so a mismatch shows the real text.

In CustomFunctionEvaluatesAnotherSystemAndACycleStops, the final `liveBlocks` comparison uses `before`, which is taken earlier in the test. Between that point and the check, `hop` is built with `fromDescription` and is still alive when the count is read. Whatever it allocates then shows up as a difference that has nothing to do with the NestedTooDeep path. What I want to pin down is that unwinding 1024 nested evaluations releases everything it took. So I take a fresh `beforeHop` snapshot right after `hop` is constructed and just before `hop->evaluate(innerRow)`, and compare against that. I keep `before` rather than drop it, because other parts of the test may still rely on it; that needs a look. The edge case is the throw path. The snapshot has to come before the `try`, so the error's own message and identifier are not counted if they are gone by the time the check runs.

In SplitAcrossThreadsGivesOneThreadsOutcome, the loop over `e.warnings` names `orvane::Warning`. A test of the public `fazolt` surface should probably use `fazolt::Warning`, the name a caller of `Evaluation` would write. I still need to confirm that `Evaluation::warnings` holds `fazolt::Warning` elements, so the reference binds without a conversion, and that `identifier` and `message` are still plain string members there. No other behaviour in this file changes. The line-buffered header flush in the CLI is tested separately.